The script bridge cannot read or fill form fields on the page the embedded browser shows. Calls such as GetTextValue and SetTextValue have no way to reach the live document and get an answer back. The browser can only run fire-and-forget body edits. The program also has no way to show a piece of markup as a standalone page without a site's address and cookies. Form reading and writing should work against the real page, report failures clearly, and not hang or lose answers when the page is still loading.

Today the WebEngine browser keeps a QStringList of script text in pending_. While a written document is loading, runScript queues its script there. The loadFinished handler clears loading_ and runs each queued script through page()->runJavaScript with no callback. That is enough for setBodyStyle and setBodyInnerHtml. It gives no result, though, so nothing can ask the page a question and wait for the reply. The bridge now needs exactly that to implement GetTextValue and SetTextValue over form elements.

I'll generalize the queue rather than add a second one. pending_ becomes a vector of std::function<void()>, and whenLoaded either runs a step now or defers it until load finishes. runScript becomes a thin wrapper over whenLoaded. With that, the new runPageScript can defer work that needs a callback. The other option was a separate queue of scripts plus callbacks, but two queues draining in one handler risk ordering surprises. A single queue of steps keeps body edits and page scripts in the order they were issued.

For runPageScript I wrap the script's function source in an IIFE. The IIFE passes the argument as a compact JSON literal, never as text spliced into the code. It catches exceptions and returns JSON.stringify of an object with ok, value or error, plus location.href and document.title. Returning a string avoids the QVariant conversion quirks of complex values. It runs in ApplicationWorld so the page's own scripts cannot interfere. On the C++ side, if the JSON parses to an empty object, the error reads "the page gave no answer". I capture the page as a QPointer, so a page that goes away before the deferred step runs simply never calls done, which matches the interface contract. If page->url() is empty, no document is shown. I still report failure, but through QTimer::singleShot(0, …) so done never fires before runPageScript returns. The bridge's WaitResponsively relies on that, although it copes with early finishes too.

showMarkup sets a document via setHtml with about:blank as its base, so no site cookies apply. setHtml has a size ceiling: the content travels as a percent-encoded data URL of at most 2 MB. I check that size up front and return false instead of silently failing. The check measures the encoded length, including the data-URL prefix. Because a new load starts, it sets loading_ and drops any queued steps meant for the old document. Those dropped steps include page-script callbacks, which therefore never fire. The bridge waits with a timeout, so that seems acceptable, but I should check it.

The header changes alongside this: the pending_ type, the whenLoaded declaration, and the overrides. The Browser interface gains PageScript, PageScriptResult and the two virtuals, and the fake browser probably needs matching implementations. Tests should pin down several things. A page script issued during loading runs after loadFinished, in order with body edits. done is never called synchronously, even with no document. A thrown error comes back as ok false with its message, and undefined becomes null. Oversized markup returns false without touching the view. A deleted page yields no callback.